When a SQLite script is run, the sqlite3 shell's own lines, such as ".mode csv" or "# a note", are sent to the engine as SQL and fail or split statements wrongly. They should be handled as the shell handles them, only where no statement is pending, with nearby statements still running.

Today the client-style splitter for SQLite only keeps a CREATE TRIGGER whole up to the ";" after its END. A ".command" line is cut at ";" like any SQL and reaches the engine. A "#" line that holds a ";" is even split in two. PostgreSQL already marks psql's backslash lines as client commands. RunStatements reports those instead of running them, so I reuse the same clientCommand flag for sqlite3's dot lines rather than adding a second path. Its error text has to name both clients. A "#" line yields nothing and is passed over.

The rule has to match the shell: it applies only at a line's first character and only when no statement is pending. The test cases pin the edge cases. ".5" continuing "select 1," stays SQL. "  .x" with leading spaces is SQL. " .y" after "select 2;" on the same line is SQL, and so is a ".headers on" reached while that statement is still open. After a complete statement and a comment-only line, ".headers on" is a client command.